The short wrapper methods of SystemTrayIcon (hide, isShown, setMenu, geometry) have their bodies squeezed onto one line. Nearby functions such as show span several lines. I want every function body on its own lines so the file reads consistently and diffs stay clean.

Right now each of SystemTrayIcon::hide, isShown, setMenu and geometry is a one-line definition that forwards to m_icon. show, just above them, already opens its body on a new line. The code is fine, but the layout is mixed. The one-liners make later edits noisier, because adding a statement means reflowing the whole line. The same pattern shows up elsewhere, for example in TrayController's destructor and its setMenu, so I am probably applying one house style across the code rather than fixing this file alone.

The fix is purely a layout change. Each body moves onto its own indented line, and the calls stay the same: hide, isVisible, setContextMenu and geometry on m_icon. The return values and the namespace closing also stay as they are. Nothing behavioural changes, so no new test is needed. The existing build and tray tests should simply keep passing.